The settings fuzz target still reads and writes program-wide globals, such as the language, package, time-out, ports, recent projects and window geometry, through free load and save functions. The settings file is now handled as one object that each program and test owns. The fuzzer has to run against that object so it keeps checking two things: the recent list stays bounded, and a saved file reads back the same.

The fuzz entry point writes the input bytes to a file and calls LoadSettings on it. It then checks g_lstRecentProjects against kMaxRecentProjects and snapshots the globals through CValues::Now(). After that it calls SaveSettings, loads the result back into the same globals, and compares against the snapshot. Those globals and free functions are going away. The settings become a class, CKxSettings, whose members carry the defaults and which offers Load and Save, with the recent-list limit as a class constant. The harness has to follow.

I am turning CValues::Now() into CValues::Of(const CKxSettings&) so the snapshot reads whatever object it is given. Each run gets a fresh CKxSettings for the read. The read-back goes into a second, separate object. I could reload into the same object, but that would let values left over from the first load hide a field that Save drops or Load fails to reset. A new object starts from the missing-file defaults, so the round-trip check is stricter. It also removes any state that leaks between fuzz iterations through globals. The snapshot still leaves out the modem settings and the per-run unlock flag. The flag is never saved, so it must not be compared. Whether to add the modem fields to the comparison is a separate question. The property stays the same: any input that loads must save, and it must read back identically. The recent list must never go over CKxSettings::kMaxRecentProjects.